The descriptor-leak test for channels only ever runs one session at a time, so it cannot catch leaks that appear only when several channels are open and closing together, which is how the app is really used. When it fails, it reports just two counts, which gives no hint of what was left open. I want the test to run sessions side by side, still a hundred in total and still covering every way a channel can end. On failure it should show what the program's descriptors point to before and after, so a leak can be traced to its source.

Right now `DescriptorsCloseWhenChannelsEndOverAHundredSessions` loops over session numbers, chooses one of five endings by `i % 5`, sets the fake phone's scenario for serial "FD<i>" and awaits a single page script per session. It runs five warm-up sessions, then counts descriptors, then runs a hundred more strictly one after another. It allows a margin of 4 for the program and for the web process. `open_descriptors` counts `readdir` entries under /proc/<pid>/fd and subtracts 2 for "." and "..".

Two things are weak here. Because no two channels ever overlap, any bookkeeping that goes wrong only under concurrency is never exercised: two sessions tearing down at once, one channel closing while another is still streaming. And when the program check fails, the message prints only `program_before`. That says something leaked but not whether it was a socket, a pipe or a file.

I'll restructure each iteration as a round. Every round sets five scenarios, one per ending, on distinct serials "FD<round>-0" through "-4". Way 0 fails at once, ways 1 to 3 loop at 60 fps, and way 4 sends five frames and then closes. The page script wraps the old per-session logic in an async `session(way)`, runs all five with `Promise.all`, and returns true only if every one started or failed as expected. Distinct serials matter: the `session-ended` listener filters on serial and `stop_session` is keyed by serial, so sessions sharing a serial would confuse each other. To keep the total at a hundred, I'll do two warm-up rounds and then twenty measured rounds, which is twenty times five. The warm-up still exists so that whatever the first sessions open for good stays out of the measurement. With five sessions in flight, up to five threads may release their channels just after their stops, so I'll raise the margin from 4 to 8 in both the polling loop and the final expectations. The ten-second settle loop stays as it is.

For diagnostics I'll add a helper that walks /proc/<pid>/fd with `std::filesystem::directory_iterator` and writes one line per descriptor: its number plus the `read_symlink` target, such as a socket inode, a pipe or a path. I'll take a snapshot right after the baseline count and print both the before and after lists when the program check fails. `open_descriptors` then becomes a count of newlines in that list. That keeps the count and the printed list in agreement, and `directory_iterator` already skips "." and "..", so the old minus-two goes away. I'll need `<algorithm>` for `std::count` and `<filesystem>`. I'll leave `<dirent.h>` alone, because other helpers such as `web_process_descriptors` may still use it; that needs a check.

There are a few edge cases. I'll use the error_code overloads so a vanished process or an unreadable link gives an empty list or an empty target rather than an exception. Note that the old code's subtraction would have wrapped if opendir failed. A descriptor number never contains a newline, and link targets practically never do, so counting lines matches counting entries. Iterating the directory opens a descriptor in the test process only. Since `host().app->pid()` is probably a separate process, the measured count shouldn't change, but that is worth confirming.

The test should still require every session in every round to end as its scenario says, reported by round number. After all rounds it should require that neither the program nor its web process has grown by more than 8 descriptors, with the before and after listings attached when the program check fails. The web-process message keeps only its before count.